When a document renders page after page at the same size, each page gets a freshly allocated raster surface, which is cleared and then filled again with the background colour. That is wasted work on long runs. A later page of the same size and format should draw on the previous page's pixels instead. It must still start clean, in its own background, with no drawing state left over from the earlier page.

Today `RasterCanvas` only has one constructor. It allocates a new cairo surface, after checking the size against `kMaxSide` and `Bitmap::kMaxBytes`, and paints the background. The graphics engine makes one of these per page in `EndPage`, and `DrawBackground` then fills the whole page again with a solid brush. So every page costs an allocation, a clear and a second fill. I want a constructor that takes a previous canvas by rvalue. It keeps the previous surface only when that canvas still has pixels and matches in width, height and `options.format`. Otherwise it falls back to a fresh surface. Either way the background is painted by one shared routine that reads `options_`, so transparent Argb32 still starts at alpha 0. The old canvas is left without pixels and may only be destroyed. The engine keeps a spare canvas from each written page, passes the page colour as `options.background`, and drops its own background fill.

The test must pin down several things. First, a reused canvas shows the new background and not the old black. Second, the previous clip is gone, so a full PatBlt covers every pixel. Third, a different height gets a canvas of that height filled with the background, and a different format gets new pixels where transparency leaves alpha 0.